The font size field in Preferences accepts any number, but the report pane only draws sizes in a limited band. A huge value like 999 blanks the pane. The dialog should keep what is typed and tell the user which sizes are actually shown.

Today the font size field in the common page of PreferenceDlg is a bare text control. Whatever atoi makes of it is stored in g_CommonPrefs.fontSize. The pane already swaps the default in for sizes of zero or less. It will now also clamp positive sizes to kSmallestShownFontSize and kLargestShownFontSize from editor/edit.h, so 999 shows at 72 and 3 at 4. I'd rather not refuse or rewrite the typed value, because the stored preference stays as entered and only the display is kept in range. The user still needs to know why their number isn't what they see, so I'll add a static label under the field in the same font box.

The label is built from the two constants with wxString::Format, so it can't drift from the clamp. That means including editor/edit.h and wx/stattext.h here. I'll give it the window name "fontSizeRange" so a test can find it. The test should check that it reads "Shown from 4 to 72 points", shares a parent with the size text control, and is shown.